Several built-in plug-in commands (the store's path and key, process exit, and log) treat page arguments loosely. A wrong-typed value is silently replaced by a default: `exit` with a non-integer code exits with 0, and `log` with a non-string message logs an empty line. An exit code too large for an int is narrowed without any error, and `log` with a non-numeric level or non-object arguments can fail inside the JSON library. I want a wrong-typed argument to be reported as a clear error naming the argument. Missing optional arguments should keep their current defaults, and an exit code outside the int range should be refused.

Today each command checks its arguments by hand with nlohmann calls. `store_path` rejects a non-object, an absent path and a non-string path with the same "missing store path", so a caller who passes a number learns nothing useful. `store_key` does the same for the key. The `exit` command takes `code` only if it is an integer and otherwise falls back to 0, which means `{"code": "1"}` quietly exits with success. `get<int>()` on a large integer narrows it. `log` calls `args.value("level", 3)`, and that throws when the level is not a number or the arguments are not an object. A thrown type error is a much worse answer to the page than a returned failure. A non-string message just becomes "".

The root problem is that "absent" and "present but wrong kind" are merged everywhere. The desktop plug-ins have the same pattern (`text_arg`, the notification title and body), so I'll rely on the shared helpers in framework/plugin_args.hpp rather than patch each command. `args::object` rejects non-object arguments up front. `args::optional_string` and `args::optional_integer` return a failure for a wrong kind, and otherwise an optional that is empty when the key is absent. Each command unwraps twice: the error first, then the optional, where it applies its own default or its own "missing" message. That keeps the existing messages "missing store path" and "missing store key" for absent values. The helper's message covers wrong kinds, so errors read the same across plug-ins.

For `exit` the integer probably comes back as a 64-bit value. I'll check it against `INT32_MIN`/`INT32_MAX` before the cast and fail with "invalid argument `code`: N is not an exit status" instead of truncating. If `code` is absent it still defaults to 0. For `log` the level stays `int64` through the existing comparison chain, so a huge level still maps to Error and the defaults stay 3 and "". The store path checks after extraction (empty, slashes, `.`/`..`, NUL) are unchanged. I'm deliberately not adding an object check to `store_key`. It is probably called after `store_path`, which already ensures an object, but that still needs a look at the call sites.

Edge cases to keep in mind: a JSON null for an optional key may count as absent or as a wrong kind. That depends on the helper, and I should confirm which, since the page may send null for "unset". Non-object arguments to `exit` (for example null) used to exit with 0 and now fail. That is intended, but it's a behaviour change worth noting.

Tests, run through the headless app as a native caller, should pin down several things. `exit` with a string or out-of-range code returns an error and does not exit. `log` with a string level or a numeric message fails without throwing, and `log` with no arguments still succeeds. Store commands with a numeric path or key report a wrong-kind error, while an absent path still says "missing store path".